When a user import file has a date that cannot be read, the value quietly becomes "no date" and the bill goes in without it. A bill with no amount, or a zero amount, is not always refused with a clear reason. Missing required fields are reported by their internal column names, which a clerk does not recognise. Each such line should be refused and counted, and the message should quote the file's own text, give the reason, the catalogue's description and the line number. A date left blank or written as zeros should still mean "no date". Importing the same data file a second time should also be noticed.

Today an `EntradaImportacion` carries a `Valor` and a short `Rechazo`. The reader converts the value before it builds the entry, so `Valor` ends up half converted. For a number that did not read, it holds the file's trimmed text and `Rechazo` holds the reason. `TomarDato` copies both into the field. Dates go through `ConvierteValor`, which returns `ConvertirFecha(...)` cut to ten characters. An unreadable date therefore comes back as an empty string, exactly like a blank one. Nothing downstream can tell "the file gave no date" from "the file gave garbage", so the garbage silently becomes no date.

I want the entry to hold only what the file gives, and I'm dropping `Rechazo` from it. `TomarDato` will take the converted value and the reason as separate arguments. Another option is to add a date reason to the entry next to the number one, but that keeps mixing raw and converted data in one struct. On the field side, `Campo` keeps the converted `Valor` and gains `Texto`, the file's text trimmed. That way a refusal can quote what the clerk actually typed. `TextoFichero` exposes it, and `Limpiar` has to clear `Texto` and reset `Linea` along with the rest. `ConvierteValor` will refuse with text 874 when the date comes back empty but the input holds anything besides zeros, slashes, dashes, commas and blanks. A blank date or one written as zeros stays "" and is not a refusal.

For the wording, each field gets a `Descripcion` taken from the catalogue line: the text after the third comma of its value. It falls back to `Nombre` when the line has none. `ComprobarRequeridos` will report each missing required field by that description and by the record's line rather than by name. `ComprobacionEstricta` keeps filling a missing text field with "-----".

The bill class gets two helpers. `Importe` returns whole units, and returns false after saying why when the amount is missing, zero or unreadable (texts 875, 631 and 798 exist for those). `Refusa` takes a title, a reason text (0 for none) and the field. It builds a message from the title, the file's text, the reason and the field's line. Both amount and date refusals go through it, so the wording stays the same everywhere.

Re-imports need a fingerprint of the data file, so `EntornoImportacion` gets `Huella`. `_Remesa::Finalizar` will note it with each batch it keeps, by inserting `Id_remesa` and `Huella` into `Importaciones()`. A batch deleted for lack of bills gets no note. That table is new, so the schema upgrade has to list it and create it when the database lacks it rather than try to rename it. The import caller probably also needs a way to ask whether to go ahead with a file already imported. The existing test of repeated organisations will have to answer yes to that question.

Tests should cover several cases. A line whose date is text, and one whose amount is empty, zero or unreadable, should each be a refused bill that is counted, while the other lines still land. The message should use the language texts and quote the file's value and line. A blank or zero date should import as no date without complaint. A missing required field should be named by its catalogue description. A field given twice in a record should be reported, with the later value kept.